The Windows window tests never check the movie preview, though the Linux window's test does: a red 16:9 clip with subtitles, shown on black bars with Fit and over the whole frame with Stretch. The Windows preview, drawn by ffmpeg.exe, should be pinned down the same way.

Today the Linux Window test ShowsTheSelectedMovieAsThePlayerWill does everything inline. It builds clip.mp4 with the real ffmpeg, writes clip.srt beside it, and waits for the preview to be shown. It checks that the preview is 256 by 192, red in the middle and black at the top, and that the panel reads Auto, clip.srt and mono. It then clicks Stretch and waits for red at the top. Copying all of that into the Windows test file would give two copies that drift apart.

So I'll move the clip making into a shared helper that returns the clip's path, or an empty string when ffmpeg fails, so each test can ASSERT on it. The checks go into a second helper that compares the size against kPlayerFormat instead of literal numbers. That helper probably needs <array> moved into the shared header. The Linux test shrinks to calls to these two helpers. The Windows test starts the program with the encoder on the path, passes the clip through OnDriveZ, and waits for the window via Shown before running the same checks.